The desktop tests can only wait for the popover itself to settle before they inspect it. Screens that open as sheets over the popover, such as the sessions, linked computers and readiness screens, have no such wait. Tests need to settle on the sheet too, so they can check what a user sees on those screens without racing the animation.

Today the popover helpers offer `settled`, which waits for the popover window to reach a given row, and `toFirstAccount`. For sheets the session already exposes `session.sheet()`, but nothing waits for a sheet to stop moving. A sheet grows as its spinner gives way to the screen's answer, so a single read can catch it mid-resize. I will add `settledSheet`. Each spin it reads `session.sheet()` and restarts a `QElapsedTimer` whenever there is no sheet, no previous reading, or the frame differs from the last one. It returns the sheet once it has stayed unchanged for `kStill`, and std::nullopt if `spinUntil` gives up after `kShows * 2`.

I deliberately don't reuse the row-based `settled`. The sheet's height depends on what its answer shows, so a stable-frame check fits better than a fixed row. I also allow twice the usual show time, because a sheet first waits for the popover and then for its own answer. The header needs the declaration. The watch helper in the tests should take this as its settle callback, which is probably why it now accepts a function instead of a row.